Rebuilding the statistics totals after a bulk load of many notes is slow. The product-by-year totals scan every raw line again, although the same figures already exist in summed form. The rebuild should stay correct but take less time, so that large demo fills finish quickly.

Today RebuildTotals builds every dimension the same way. It inserts into tj_hz a grouped select from tj_yuan, with that dimension's period, key columns, sums and where clause. For tdProductYear this means grouping all note lines a second time, when the per-product monthly rows are already in tj_hz under wd = tdProduct. A product's year is just the sum of its months, and there are far fewer of those rows than lines. So for tdProductYear I keep the same statement but read from tj_hz, and replace the where clause with a filter on wd = tdProduct.

This only works if tdProduct is built earlier in the loop than tdProductYear, so I have to check the order of the dimensions. The period expression, the key columns, yx/sh/yjq and the sums must also resolve against tj_hz's columns, and that needs a look. Whatever where clause tdProductYear used before is now replaced by the wd filter. Tests should show that the totals still add up after a fill, and after a load that fails part-way.